In watch mode, a key that keeps failing to sync is pushed back onto the queue without end. This happens with a file that can never be read, or when the destination is down. The loop then spins on that key for as long as the queue is open, which in watch mode is forever. After a bounded number of failed attempts in one run, such a key should be given up, logged, and counted as unsynced for the next run. Files still being edited should keep waiting as they do now.

Today, when a put fails, `Syncer::retry` pushes the key straight back onto `TaskQ`. Only if the closed queue refuses it does the key count through `leftUnsynced()`. In a one-shot run the queue eventually closes. In watch mode it stays open, so a persistently failing key is retried in a tight loop. I want a per-key failure count within the run. Once it passes `kMaxAttempts`, the key is dropped from the map, an error names the key and the attempt total, and it is counted as unsynced rather than requeued. The counter lives in `failures_`, a plain `unordered_map`, because it is touched only by the loop. A successful put or delete erases the entry, so a later failure starts fresh.

`ErrFileEditing` must not be counted. Each of those attempts already waits, and a long edit would otherwise be abandoned wrongly. So `retry` takes a `counted` flag, which defaults to true in the header, and the editing path passes false. Tests should show three things: a key that always fails is attempted `kMaxAttempts + 1` times, then counted once in `Unsynced`; editing retries never trip the limit; and a success in between resets the count.